Today every person at the entrance has to measure before the door opens, even if their ESD check passed minutes ago and is still valid. The station should open the door straight away on a badge while the person's check is still valid. It should keep a log of those openings, and it must be switched on explicitly.

The shared services struct now gains an object that opens the door on a valid pass. It also gains a writer for the log of those openings. That writer needs a folder where entries wait until the database has them. I want the folder to live under the station's data folder, in a subfolder "Tuer-Protokoll". The member initializer in the header cannot build that path inline without pulling QDir into every includer. So I declare a small free function in the header and define it in this file next to the other globals. It joins StationDataFolder() with the subfolder name through QDir::filePath, so separators come out right on every platform.

The rest is elsewhere. The settings reader accepts J only with both the badge reader and the door configured. The command-line option maps onto the same ini key. An end-to-end test checks that a badge whose holder passed ten minutes ago opens the relay and shows "Tür offen" without the measurement screen appearing.